When a pay or attend server link flaps (connects, then drops or times out again and again), the controllers log an ERROR for every lost connection, read error or ack timeout, and they also log errors when they close the link themselves. The logs flood. A link that keeps failing should be rate-limited the way failed connects already are, and an intentional close should not count as an error.

Today the header holds a RepeatedFailureLog member, m_connectFailures. Its failed() gates only the connect and resolve errors, and recovered() logs "connected again" in connectComplete. Errors after a connection is made still log unconditionally: "Error in input" in input() and "Ack/Nak timeout" in ackTimeout. So a server that accepts a connection and then drops it repeatedly floods the log. Read aborts caused by our own close or stop are also logged as ERROR. I am swapping the member for a LinkFailureLog, renamed m_failureLog, that tracks the whole link. It offers connectFailed(), connected(), lost(), and a notion of the link being proven. A connection that merely succeeds is not enough to reset the rate limit, because a flapping server connects fine.

Hence the new private proven() declaration. It should be called once the link has actually worked. In the attend controller that is after a valid frame is parsed. In this pay controller it is when an alive period passes while m_connected is set. Probably the pay side also needs proven() after a good frame; that still needs a look. The includes in this header and the attend header change to the Network path. Tests should cover these cases: repeated connect-then-drop logs the first loss and then one per period; a proven link logs its next loss immediately; aborts during stop log no ERROR.